Today a channel's decode worker is handed out as a shared object. A producer can keep a reference after the owner has taken the worker out to stop it, so the worker's life and its stop order are hard to follow. The decode worker should have a single owner, and producers should never reach a worker once it has been taken out for stopping. Separately, the connection should be able to take the video library's audio player, or any type with the same calls, as its audio worker without a hand-written adapter for each type.

The header now documents a decode worker that producers may hold through a shared reference while the owner stops it. Queue refuses once stopping has begun, and the object lives on until the last reference drops. DecodeWorkerFactory returns a std::shared_ptr, and that is where the shared lifetime comes from. The owner's stop sequence is SetDiscard(true) on every worker, then WaitDrained and Stop on each. That sequence stays, but a shared lifetime means a worker can outlive its slot in ways that are hard to reason about.

I want a single owner. The factory returns std::unique_ptr, and the owner keeps the worker in a slot guarded by a lock that producers hold while they queue. Once a worker is taken out of its slot to be stopped, no producer can reach it, so Queue no longer needs to cope with calls after that point. The comment changes to describe the slot and lock, and it says producers are refused from SetDiscard(true) onward. Everything that builds or stores decode workers has to move to unique_ptr. That includes the owner's slot type, whatever TakeWorker hands back, and the test fakes. The client's stop paths probably go through a shared StopDecodeWorkers helper, which needs a look.

For audio, I add a small template, AudioWorkerOf, that wraps a unique_ptr to a player. It forwards PutBlock, Flush, Resume, WaitQueueDrained and Stop, and exposes Get() for callers that need the concrete player. NetHost::CreateAudioPlayer can then return the library's CAudioPlayer through it. Tests should pin down that a producer queuing during stop is refused, never handed a taken-out worker. They should also check that the wrapper forwards each call and its return value unchanged.